The console front end prints the archive's descriptive text as soon as it is set. A script that overrides the default text therefore shows both the default text and its own, one after the other. In the graphical window the script's text simply replaces the default. In quiet mode the text is even printed without its title. The console should match the window: a single title followed by the text that is current when the user is first asked something or the installation starts. Nothing should appear when quiet. It also matters that a progress line does not linger once a dialog ends.

Right now `showText` calls `showTitle` and then prints the trimmed fallback text straight to stderr. `showTitle` returns early when `titleShown` is set or when `quiet()` is true, but `showText` prints its text regardless. So every call writes output, and quiet mode still gets the text without the title. When a script's Text comes after the default text, both land on the console. The window only ever displays the latest one. `askYesNo` and `askLicense` never call `showTitle` themselves, so whether a title precedes a question depends on whether some text happened to be set first.

I want the text to be deferred rather than printed. `showText` will only remember the latest text in `pendingText` and set `hasPendingText`. `showTitle` becomes the single place that prints: the caption, then the pending text, trimmed exactly as now. It clears the flag so the text prints once. That way the quiet check and the once-only check cover the text as well as the title. `askYesNo` and `askLicense` call `showTitle` after `clearProgress`, so the header comes right before the first question or licence. Installation start probably needs the same call; the comment I'm adding says so, and I still need to confirm that the start path reaches `showTitle`. Separately, `endDialog` should call `clearProgress` before handing off to `sequence`, so a half-drawn progress line doesn't run into whatever prints next. The header needs the two new members next to `titleShown`.

One edge case: once the title has been shown, any later `showText` only updates the pending text and is never printed, because `showTitle` returns early. I should check whether any flow sets text after the first prompt. A test should set the default text and then a script text, call `askYesNo`, and expect one title, only the script text, and then the question. It should confirm that quiet mode prints neither title nor text, and that a second prompt does not repeat the header.